The benchmark that opens and saves projects of one huge surface in the real main window explains nothing about itself from the command line. Running it with --help should print a short description of what it measures, and its option handling should match the other benchmarks.

Right now main declares the sizes, rounds, dir and keep options and hands everything to parser.process(app). Nothing on the command line says what the run actually does. It starts fresh offscreen processes, sets the window's open and save against the chunk table's load_chunks and store_chunks floor, then covers stalls, Cancel, redraw, zoom, pan, plot and the kelvra PROJECT --screenshot time. You only find that out from the comment at the top of the source. The server-project benchmark has the same gap.

I want one small shared header, benchoptions.h, so both benchmarks behave alike. It will provide parse_bench_options(parser, description), which sets the description, parses, and returns an exit status whenever main should stop. That covers --help as well as a bad or unknown option. main returns that status instead of the process being exited inside the parser, so the QTemporaryDir and the rest of main are never started. The description has to stay accurate to what is measured.

A test should check three things. --help prints the text and exits cleanly. An unknown option gives a non-zero status. The usual options still parse as before.